The straightness evaluations fit the same least-squares line in three places. The statistics set has its own private copy, the live evaluation has a second copy, and the range calculation inlines the regression a third time. If one copy is fixed or changed, the others drift, and Iso deviations and ranges could stop agreeing. The fit should exist once and be used everywhere. Test helpers that format export text are duplicated in the same way and should be shared as well.

Today the statistics file has an anonymous-namespace `linie` that zeroes slope and intercept, calls `Regression` over `kopf.MPBlock.Z` and `achse.Werte`, and resets both to 0 if it fails. The straightness evaluation file holds an almost identical `linie` over the live header. `g_BereichBerechnen` calls `Regression` directly on `w` with the same fallback. I'll move the statistics version out of the anonymous namespace under a public name, `gs_Ausgleichsgerade`, and call it from all three places. The evaluation file then includes the statistics header. That header probably needs the declaration, which I still have to check. The initial zeroing before `Regression` is redundant, because a failure resets both values anyway, so I drop it. In the range calculation I need to confirm that `w` there is really `achse.Werte`, or the result changes.

The duplicated `T` and `zeilen` helpers in the two export tests move into the shared test support. They become `exportText`, which strips trailing blanks, and `exportZeilen`, which splits at CR LF and keeps the empty last line. Tests should pin down that Iso deviations and Iso ranges are unchanged. One case should have fewer than two readings, so the fit fails and the line is 0, 0.